When a Prologix USB-GPIB adapter dies in the middle of a run, the thread the engine runs for that GPIB node must always get back control. An adapter can die by going silent, by answering with garbage, by its port being opened by another process, or by its port disappearing. The usual sequence is setup, a few writes, a serial poll, then a read. In every one of these cases that sequence should finish in bounded time. The adapter should keep address 0, and the read should report an error status, except for garbage, which is still an answer. A hang here freezes the whole measurement engine.

The existing tests cover narrow cases. One of them is the address setter on a missing or busy port, which returns quickly, keeps the old address, and reports "Failed to setup Com port, port in use" on a later query. What nothing checks is the whole per-node sequence the engine runs on its own thread: SetupStandard with address 4, GPIBWrite of "*CLS" and ":MEAS?", SerialPoll, and a raw Send2 of "++read eoi\r". Any one of those steps might block or retry without limit when the adapter is gone or misbehaving. The test fixture's simulated lab lets me get at the adapter's faults (NoAnswer, Garbage) under Sim.Lab.Lock(), remove COM33, or hold it open through a TPosixSerial, so every failure mode can be driven deterministically.

I want a single test that loops over the four failure modes. For each one it resets the faults to a fresh TSimFaults, sets up that failure, and then runs the sequence inside std::async. The 100 ms read-loop timeout comes from SetWindowsReadLoopTimeoutMS, and a wait_for of 8 seconds turns a hang into a clean assertion failure instead of a stuck test binary. That is why I need the future and posixserial headers. After the run I assert that Address() is still 0, meaning the setter never committed address 4 on a broken link. I also assert that the read status is empty only in the Garbage case, since garbage is a real answer that the caller's parser has to reject. Every other failure mode must surface an error.

Order matters inside the loop. Held comes before Removed, because after RemovePort the port is probably gone for the rest of the test. The holder is declared per iteration, so it goes out of scope and releases the port before the next mode runs. If the sequence hangs or wrongly commits the address in any mode, the library code will need fixing too. The test is meant to pin that behaviour down.